When the serial port is closed or reopened, settings that were applied but not yet written to the IMU stay pending. The next session, possibly with a different unit on the port, sends them unasked. Pending unsent settings should be dropped when the port closes, and the event log should name which ones were lost.

Today IMUsettingsFlag carries pending bits across closeSerialPort and across the close inside openSerialPort. SendIMUsetCommands then writes them to whatever device answers next. I want to clear the mask at both close points. Before clearing, I want to log the dropped settings once, by their heads, in a single line. The pending value texts must stay, because the Ethernet link probably reads the device address from them. So I clear only the flag.

To name the dropped settings, the command table needs to turn a mask into heads. It should walk commandRows in sending order, the same order nextSetCommand uses. Bits that no row owns must be skipped, so a mask of only unowned bits gives an empty list and nothing is logged. The test should pin down three things. A full mask gives one head per setting. A mixed mask lists "$setfrq#" before "$setbd1#" and ignores 0x8. A mask of only unowned bits, 0x8 | 0x2000, gives an empty list.